Opening a .kmx recorded-data file takes much more memory than the file itself. Today the reader slurps the whole stream into one string, parses that into an XML tree, and then holds each channel's Base64 sample text as element text before decoding it. For long recordings the samples are most of the file, so peak memory is several copies of it. Large files should open with memory closer to the decoded data alone. The channels read and the errors reported must stay exactly as they are.

Right now `LoadImpl` calls a local `ReadAll`, which appends 64 KiB chunks into one std::string. It treats an empty string as error 8060 and hands the whole buffer to `XmlLiteReadTree`. `BuildChannels` then walks the tree, and each `data` element still carries its full Base64 text. I want the tree reader to take the stream directly and read it in pieces. Along with it I pass a text sink that catches the character data of the first `data` child of each `ch` under the root. The sink decodes that Base64 on the fly and keeps bytes per element, so the text never goes into the tree. `BuildChannels` gets the sink, and `Sr_file` gets a pointer to it so the channel readers can take the bytes. I keep it this narrow instead of decoding everything after parsing, because decoding after parsing would still hold all the text.

The empty-stream check turns into a peek for EOF so that 8060 stays the same. The sink has to act exactly like the element text would. That means character references are resolved, CR LF counts as one character for the INT_MAX length limit, the last non-blank run wins, and CDATA is not taken. Tests should cover those cases in UTF-8, Shift_JIS and UTF-16, and also a document longer than one read piece. I still need to check how the channel reader falls back when there are no bytes.